In precise mode a value can carry every digit of a double plus an exponent, and that text is wider than the favourites window's value boxes, so part of it gets cut off. The boxes should show the whole number, in a smaller font when needed.

Form3 (the variables/favourites window) now fills Text1_ through number_shown(record(), …) when a favourite is picked, and Text6_ takes the value the user types. In precise mode that text can be something like "-1.2345678901234567E-300", and at the boxes' designed font size it does not fit, so the user sees only part of the digits. The other windows are getting the same treatment through the new fitted-text helper. Form1's Text1_ keeps itself fitted, and labels such as Form2's Label3_ and Form1's answer are refitted each time they are set. Edit boxes are written both by code and by typing, so for them a standing keep_text_fitted in connect_handlers suits better than calling fit_text after each setText.

I apply it to Text1_ and Text6_, since those are the two value boxes. Text3_, Text4_ and Text5_ hold names and details, so they stay as they are. The helper probably shrinks only down to kSmallestFitPoints and returns to the box's own size once the text is short again. The test in Form1 checks this: text_width_needed must stay within text_room, the font must not go below the floor, and the designed size must come back after a short value. A similar check on Form3's boxes would be worth adding.